The group list pages put catalogue text into the HTML exactly as stored. A group like "A&B" or a maker like "Smith <Bros>" comes out as broken or wrong markup, and multi-line text loses its line breaks. Projects should be able to turn on HTML escaping of catalogue values in their project definition, with line breaks shown as breaks. Columns that are listed as raw should still come through unchanged, and links should stay URL-encoded as they are now.

Today clsImgList passes every catalogue value through setVar, which puts the text into the template variable unchanged. That covers the group name in makeGroupPage, the maker in writeContainer, the flag block's value, and every field of each item row in writeItem. Nothing here knows whether the project wants escaping, and nothing knows which column a value came from. The base class now gets a setValue that takes the column as well as the variable name, so it can ask the project's escaping settings whether that column is raw. I switch each catalogue value to it. The group name is stored under the name "GroupName" but comes from COL2, so it needs a kGroup constant. The comment that said only the queries read the group column has to be revised too. For item rows the variable name and the column are both the field name.

Values that are not catalogue text stay on setVar: GroupNum, MakerId, GroupFile and CodeFile. The files are already URL-encoded, and escaping them again would break the links. The test should enable EscapeValues with RawColumns in mixed case, "col7, COL9", to show the name matching ignores case and spaces. It should check that ampersands, angle brackets and both kinds of quote are escaped. All three line-break forms should become <br>, a raw column should pass through untouched, and URL-encoded file names should stay as they are.